Refreshing the odds panels does more string work than it needs to. Every refresh rebuilds the text of each win-odds cell and the tooltip of each wide-odds cell in ways that can create temporaries or grow strings several times, and this adds up across all the horse pairs on every update. The refresh should reuse the strings each cell already holds. What users see must not change: "取消" for a scratched horse, the synthetic win text otherwise, and the same wide tooltip text as today.

In FillPanels the win-odds cell gets its text from a conditional expression, IsScratched(s, h) ? std::string("取消") : a.SyntheticWinText[h]. Because the two branches must share one type, the conditional yields a std::string temporary whichever branch is taken. For a running horse that means copying SyntheticWinText[h] into the temporary and then moving it into the cell, which discards the buffer the cell already has. Splitting the conditional into an if/else lets each branch assign straight into mw.odzren[p].Text, so an existing buffer with enough capacity is reused. The wide tooltip is built with assign followed by three appends, and each append can reallocate as the string grows.

For the tooltip I will add a small file-local helper that takes the target string and a list of string_views. It sums their lengths, resizes the target once, and memcpy's each piece into place. This is the same approach as the CP932 decoder change in the other file: size the buffer up front and write into it directly. I prefer this to a reserve followed by appends, because the helper makes the single-sizing explicit and can be used again for other joined labels. None of the pieces points into the target string itself, so copying into the resized buffer cannot overwrite its own input. Pieces of length zero are harmless because memcpy then copies nothing.

A test should check the exact tooltip text, "ﾜｲﾄﾞ  " followed by the low odds, " - " and the high odds. It should refresh twice with the second text shorter than the first, so that the shrinking resize leaves no trailing bytes. It should also confirm that a scratched horse shows "取消" and any other runner shows its SyntheticWinText, including "999.9".